The MSP simulator answers commands, but whatever models the line behind each TDM timeslot learns nothing from them. When a channel or an active conference participant is created on a timeslot or destroyed, the line is not told. A CAS monitoring change is not passed on either. A management-class request only gets a generic 16-byte reply, not per-channel HDLC statistics. Tests that drive a line model through the simulator need these events, and they need real HDLC statistics, so they can check signalling, detection and connection state against the commands the driver actually sent.

Right now handle() answers any MSP_CLASS_MANAGEMENT message with reply(m, MSP_CLASS_MANAGEMENT, 16). That is a blank block and carries no statistics for the channel. In handle_device, FC_SUPVSR_CREATE_CHANNEL, FC_SUPVSR_DESTROY_CHANNEL, FC_CONF_CREATE_PARTICIPANT and FC_CONF_DESTROY_PARTICIPANT change the channels map without anyone else hearing about it. FC_MONITOR_TDM_SIGNALING updates device.monitored, and nothing else sees that either. The header now has a line tap interface, a timeslot view and per-channel detector state. handle_channel already reports to it through line_command_locked and line_hdlc_locked. The device-level commands are the part still left out.

For management messages I'll hand the work to a hdlc_statistics_locked(channelId, m) helper so the reply reflects that channel's HDLC state. For connections I'll call line_connection_locked(ts, gone) at each place a channel appears on or leaves a timeslot. Channel creation only calls it when allocate_channel_locked gave a valid id, because a failed allocation has no connection to report. For conference participant creation I only report role == 1. My reading is that this is the participant bound to a timeslot, but I still need to check that against how roles are assigned. On either destroy, the timeslot has to be read from it->second before channels.erase(it), since the iterator is gone after that. The report comes after the erase, so the line model's view of the timeslot no longer holds the old connection. I'm keeping this in one helper per event rather than having each case build MspSimTimeslot itself.

For monitoring I compute `on` from the low byte being 0x25, and `was` from whether the timeslot was already in device.monitored. I notify only when on or was is true. That keeps a disable on a timeslot that was never monitored from producing a spurious event. The idle nibble passed on is (word >> 8) & 0x0F. The call is also guarded by line_tap being set and ts < 256, which matches the fixed timeslot range the line model probably keeps. All of these run with the lock held, which fits the tap's contract of not calling back into the simulator.

Tests should check several things. A management request returns statistics. Creating and destroying channels and role-1 participants each produce exactly one connection event with the right timeslot, and a failed create produces none. Monitoring on, then off, gives two events. An off for a timeslot that was never on gives none, and so does a timeslot of 256 or higher.